A save can fail after it has already replaced one file. Two commands show it. On a first start, setting a new server can fail on the index write after the settings are already written, so the next start reads the new server. An import can fail on an unrelated settings rewrite after its index is replaced, leaving the index naming a document whose files were then removed. A save must end in one of two states: every file it meant to write is written, or none is changed. A failure must leave no stray files.

Today a save walks the files it owns (settings, index, session) and, as I read it, writes and renames each in turn. The first file that hits a full disk therefore fails the command after an earlier file has already been swapped in. The caller sees an error, but the disk no longer matches what the caller was told. The two cases I know of can both be shown on a nearly full tmpfs. On a first start there is no index file yet, so the index has to be written for the first time, and that write can fail after settings.json already holds the new server URL. In the second case the settings on disk are in a form this build writes differently, for example a compact file with many artifactOptIn rules. Any save that includes them rewrites them, and when that rewrite has no room the import fails after its index is replaced. The import's cleanup then removes the document's files, so the index names a document that is gone.

There are two causes and each needs its own fix. First, a change should write only the files it actually touched. Setting the server touches settings, not the index, so a missing index file must not drag the index into that save. An import touches the index and the docs, not the settings, so settings waiting to be rewritten must not come along. Second, when a save really does cover several files, every temporary file has to be written before any rename happens. Running out of space then fails during the writing phase, before any rename. I could try to roll back after the fact by rewriting the old contents, but on a full disk that rewrite is exactly the thing that cannot be done. Writing everything up front needs no extra space at the moment of commit.

The rename phase can still fail, for instance when a folder sits where the index goes. So any files already renamed have to be put back, and neither temporaries nor kept copies may be left behind. The index save also keeps the index it replaces as index-0.prev.json. That kept copy has to survive a failed save unchanged, and it should only turn over when the index itself is saved.

Edge cases to watch. On a first start with nothing written yet, a settings-only change should succeed and leave no index-0.json at all. The failure message should still name both the file and the writer's error, because "No space left on device" and "index-0.json" are what a user needs to read. Cleanup must also remove the temporaries a failed save wrote, so that apart from the filler the names under the mount point are exactly what they were before.

The tests belong in the full-disk suite and run under a small 512k tmpfs, skipping where no tmpfs can be mounted. They should pin down three things. First, set_settings on the last free pages returns success, changes memory and settings.json, and creates no index. Second, an import with bulky pending settings succeeds, leaves settings.json byte-identical, and produces an index of two docs whose .txt and .json files both exist. Third, a direct two-file save (theme plus 400 long-titled docs) fails with the disk error naming the index, leaves both files byte-identical, and leaves the same set of names.

Beside these I want unit tests for the rename rollback and for the index copy each index save keeps. The file-names code that moves an earlier library's index and docs folder probably also needs a look, so that the kept copy moves with them.